Error messages across the library are assembled by hand as "mosk: <operation>: <detail>" at each throw site. This leads to repetition, and the format can drift between call sites. Every failure should report the same prefix and layout, including the start-up failure when PETSc does not initialise, so users see uniform diagnostics.

Right now moskInit checks the return of PetscInitialize. When it is non-zero, it throws a std::runtime_error carrying the literal text "mosk: start-up: PETSc failed to initialise". The same "mosk: operation: detail" concatenation is repeated at throw sites in the solver and in the MATLAB dump code. Each of those sites rebuilds the prefix by hand, so a typo in one of them would leave an inconsistent message. I want one shared helper from core/check.h, templated on the exception type, that takes the operation name and the detail and builds the prefix itself. Taking the exception type as a template parameter lets runtime_error, invalid_argument and logic_error sites all use it while keeping their current types. That is better than hard-coding a single type.

In this file I include core/check.h and call fail<std::runtime_error>("start-up", "PETSc failed to initialise"). The thrown type stays runtime_error. The helper probably has to be marked noreturn so the compiler knows control does not continue past the branch. A test should make a start-up failure happen and check that the exception type and the full message text are unchanged, with the prefix "mosk: start-up: ".